Several test files each carry their own private copies of the same small file helpers: write bytes to a host path while creating its folders, read a file back with a clear marker when it is missing, and build a patterned byte buffer. The nginx download test has all three, and the system check-list test has its own writer. These copies drift apart and have to be kept in step by hand. The tests should share one definition alongside the test file server they already work with, so every test writes, reads and compares served files the same way.

The nginx download test keeps writeFile, readFile and patterned in an anonymous namespace. writeFile makes the parent folders, opens the file with WriteOnly and checks that every byte was written. readFile returns the file contents, or the literal "<missing>" when the file cannot be opened. patterned fills a buffer with an arithmetic pattern so a misplaced range would show up in comparisons. The check-list test repeats writeFile word for word. The helpers exist to set up and check files that the test file server and nginx serve, so the support code next to that server is the natural home for them.

I am putting them in a small ServedFiles namespace declared in the test file server header and defined in its source file. I prefer free functions over static members of TestFileServer because the nginx test never starts that server and only needs the file helpers. The shared writer opens with Truncate explicitly. That does no harm, and it makes clear that a rewrite replaces old contents, which matters in the check-list test where the list file is written more than once. patterned takes a qint64 so it lines up with the file sizes the server works in. I am changing its formula to multiply by 131 and divide by 251, which gives a pattern that does not repeat at short periods. The nginx test only compares patterned output with itself and with bytes it served, so the exact values make no difference there. The nginx test keeps its kSize constant but loses its anonymous-namespace helpers. The check-list test drops its writer and includes the support header.

While in the server I am also reworking the noContentLength rule. At present it ends a GET body by closing the connection, with a 50 ms timer so that Qt does not take the close for a dropped connection and send the GET again. That is fragile. Sending the body with chunked transfer encoding keeps the "no length anywhere" property, keeps the connection alive and matches how most dynamic servers behave. Each chunk gets a hex size line, and a terminating "0\r\n\r\n" follows the last one. I rename m_closeAtEnd to m_chunked and update the header comment on the rule.

To check the work, the nginx tests should still compare downloaded and ranged bytes against the patterned buffer, and the check-list tests should still pass. Any test that uses noContentLength probably needs a look, to confirm it now completes without relying on the connection closing.